The editor now has a gain-reduction history strip that sits under the 2465 × 450 panel. It is shown by default and can be hidden, from the menu or with Ctrl+Shift+G. The screen-fit test still assumes the design is only the 450-high panel. It never checks that the strip is showing or that the strip lies inside the work area, so a window that cuts the strip off would still pass. The test should treat the panel and the strip together as the design. It should also confirm that hiding the strip and showing it again keeps the scale and still fits the screen.

The ScreenFit test opens the wrapped editor on several simulated screens. It checks that the whole window and the menu button lie inside the work area, and that the width stays within 90 % of the area. It then compares the scale with fittingScale on the host-scaled area and expects a 2465 : 450 aspect ratio. Since fittingScale now takes the design height, and the default design now includes the strip, the old expectations describe a layout the editor no longer produces. The scale and the aspect ratio would both be wrong by the strip's share.

I set a local design height of 450 + 120 to match the editor fixture's rectangles. I assert that the strip is showing, so that a default change can't silently make the rest meaningless. I also assert that the strip's screen bounds are inside the work area, because that is the specific failure users would see. The scale check and the ratio check both use that height.

Then I cover toggling the strip. I keep the scale and call setHistoryShown(false), and the scale must be unchanged to within a few units in the last place, with the ratio back to 2465 : 450. Hiding should only give back height, not rescale. Showing the strip again grows the window, and that resize may go through the message loop, so I pump messages before checking. The window must still sit inside the area at the same scale. That holds because the first fit already chose a scale that leaves room for the strip. I assert only scale and containment, not exact pixel sizes, since rounding in the constrainer could move them by one.